When a `tools/call` request carries `arguments` that are not a JSON object, such as an array, a string or `null`, the call should run as if no arguments were given. It should send empty parameters to the worker and return a normal tool result instead of failing. Clients are not always strict about this field, and this matches how the server already tolerates malformed `params` elsewhere.

Tool calls turn `params.arguments` into the `CommandParams` sent to the worker. Probably nothing checks its type first. An array like `[{"sessionId":"S"}]` could be walked as if it held fields, a bare string might throw a type error, and `null` might fail or slip through. The protocol-errors cases already show the server being lenient: `ping` with `params` as an array still gets an empty result. Rejecting non-object arguments with an invalid-params error is the obvious alternative, but it would break that consistency. So I treat any non-object as an empty object before building the command. A `sessionId` tucked inside an array or named by a string must not leak into the parameters.

The test calls `undo` with three values in turn: an array holding an object, a string and `null`. For each it checks that `isError` is false and that the worker's last request has `CommandParams{}`. I also want the protocol-error cases to prove they never reach a worker. To do that, `noWorker` gets an optional counter of connection attempts, and that test asserts the count stays at zero.